The converter turns an HEC-RAS .sdf export into GIS layers, and with -results it also writes water surfaces, profile limits, banks and storage areas. It cannot yet produce flood maps. Users who want a raster of each profile's water surface, or depth and flooded extent over their own terrain model, must rebuild these in other tools. The wanted feature is two command-line options. -grid CELL writes each profile's water-surface raster at the given cell size. -dem FILE takes a terrain model and also writes each profile's depth and flooded area. Both should work without -results being given.

The command-line scanner handles value-taking options in one shared branch. OutFolder, ProjectionFile, Crs and TargetCrs each read the next argument, trimmed and cut to kFieldLength. If the next argument is missing, they report "ERROR - No folder/file/coordinate system named after …" and stop the run. The option table kOptions carries each option's name, help group, argument label and help text. Nothing in the scanner knows about rasters yet. RunSettings is gaining gridCell and demFile, and ConversionOutput is gaining a FloodMaps object that is fed from the results stream. What remains is for the command line to fill in those settings.

I'll add "grid" and "dem" rows to kOptions under a new "FLOOD MAPS:" help heading. Grid takes the argument label CELL and Dem takes FILE. The matching ArgumentKind values go into the enum. I'll fold both into the existing value branch rather than write separate cases, so they get the same missing-argument handling and the same trimming. Dem counts as a "file" for that message, and grid gets its own wording, "cell size". A DEM path is stored as is. Whether the file can be opened is checked later, when FloodMaps is created in openStreamLayer, before any layer is written.

The cell size needs real validation. I'll parse it with std::from_chars so the decimal point doesn't depend on the locale, as the other numeric output presumably doesn't either. A parse error, trailing characters, a non-finite value, or anything not strictly above zero is rejected. Writing the check as !(value > 0) also catches NaN. A rejected value ends the run with "ERROR - -grid: the cell size … is not a positive number." I'll put the parsing in a small readCellSize helper that returns std::optional<double>, which stores straight into settings.gridCell. One edge case: from_chars accepts "inf" and "nan" spellings, and the isfinite check is what stops them. A leading '+' is not accepted by from_chars, so "+5" is rejected, and that's acceptable.

The rasters are built from the water surfaces in the results section. ConversionOutput only creates ResultsOutput when results is not Off, and only then hands it the flood maps. So when either flood-map option is set and -results wasn't given, the scanner has to raise the mode to ResultsMode::ForReport. That reads the results without writing their layers, which mirrors what -report already does just below. An explicit -results stays as it is. A -dem without -grid also turns the maps on, because the output side keys on either setting. Whether FloodMaps then picks a default cell from the DEM probably needs a look.

Tests should cover these cases. "-grid 2.5" sets gridCell to 2.5. "-grid 0", "-grid -1", "-grid abc", "-grid 1x" and "-grid inf" each stop the run with the cell-size message. A trailing "-grid" with no value gives "No cell size named after -grid". "-dem terrain.tif" sets demFile. Either option alone leaves results at ForReport, and with -results it stays at the writing mode. The help text should list both options under FLOOD MAPS.